Parents can only filter with the theme's own whitelist and blacklist today. There is no way to block whole kinds of sites, such as gambling or adult content, from lists that someone else maintains. We want per-user category lists that refuse matching addresses. They must never override what the parent explicitly allowed. If those lists are missing or unreadable, the browser should fall back to whitelist-only browsing rather than silently letting everything through. The vendor should be able to configure where the lists come from.

Right now `IsNotWhitelisted` returns false early unless `Kindvriendelijk` is set or the lists are failing closed. That means a user without the child-friendly setting gets no whitelist test at all. I'm adding a third trigger: when the category filter reports `forcesWhitelist()`, the early exit is skipped and the whitelist applies. This fails closed like an unreadable theme list, though less strictly: whitelisted addresses still pass. A missing category download should not quietly remove protection the user chose to have.

For the category verdict itself I need a single place that says whether the parent allowed an address. That covers a whitelist match, the start page's site, or an always-passing address. This is separate from `IsNotWhitelisted`, which also folds in the shortener check and the fail-closed state. So `parentAllows` reuses `listWork` and `startSiteMatches` directly, and it ignores `Kindvriendelijk`. `refusingCategory` asks the filter for a category name and suppresses it when the parent allows the address. The filter is held as a plain pointer, may be null, and is set after construction. That keeps existing constructions working, but the application and the check tool both have to wire it in and keep it alive longer than the lists. `VendorSettings` gains a `[Categories] Source` key. Its default lives in the header, and it is read with that default as the fallback.

Tests should cover several cases. A whitelisted address in a refusing category returns an empty name. A refusing category with no parent allowance returns the name. No filter means empty. With `Kindvriendelijk` off and a filter that forces the whitelist, an unlisted address counts as not whitelisted. Vendor loading should keep the default when the key is absent and trim the value when it is present.